Computing direct runoff copies each excess block into a fresh vector even when it is already metric, and then stores the finished runoff block by copying it again. On long simulations these copies are wasted work. Direct runoff should come out exactly the same, with less copying.

Right now computeDirectRunoff reads the excess block and always builds a std::vector from values, converting it from inches to millimetres only when the record is not metric. It then convolves that copy into a runoff vector of m + 1 and hands runoff.data() to store, which copies the values into the block a second time. The read buffer is only read, never changed, by convolveBlock. So when the record is already metric I can point at values directly and build a converted copy only for the English case. For the output, the record's storeTaking swaps in a vector whose size equals the block count and copies anything else, so passing runoff there costs nothing extra.

Afterwards runoff holds the block's old storage, but nothing reads it, so that is harmless. The baseflow, loss-rate and met-series stores are being moved over the same way. A test should store metric and English excess and check that the runoff values and the stored count of m + 1 are unchanged.